Editing a rule whose template holds bytes that are not UTF-8, such as a Latin-1 table name like Zürich, or CR LF line breaks, damages the rule. The edit dialog shows the text in decoded form, with single line breaks. Pressing OK without touching anything, or on an empty box, should leave the rule exactly as it is: same rule, not marked modified, and the same bytes saved. When the user types text at the end, that text should be stored as typed and the original bytes before it kept, so that rule files keep matching the statements they were recorded from.

OnEditRule asks for a new statement for the current rule and replaces the rule with whatever comes back. The box is a QPlainTextEdit, so the template goes through a QString. The \xfc in a Latin-1 name is probably decoded into some other character, and CR LF is shown as a single break. Turning the box's text back into bytes then gives a different string even when the user changed nothing. The rule is rebuilt, flagged m_modified, re-keyed in g_ruleRegistry, and saved with changed bytes. An empty box is also taken as a new statement, although it plainly means "no change".

My plan is to keep the text the box was filled with next to the original bytes. If the returned text equals that shown text, or is empty, OnEditRule returns and the rule stays as it is. When the text differs, I keep the original bytes for the part the user did not touch, at least the common prefix, and encode only the new part from the box. I prefer this to picking a better codec, such as Latin-1 everywhere. The stored encoding is not known in general, and a guessed codec would still lose CR LF against the box's single line breaks. The header comment on OnEditRule needs to say that a template handed back unchanged leaves the rule as it is.

The test loads a stored statement with both \xfc and CR LF, then presses OK untouched and on a cleared box. It checks that m_rule is the same pointer and that the variable text is still the Latin-1 bytes. It also checks that m_modified stays false, the registry still maps the template to the item, and a save keeps the stored templates in the same order. It then appends " and id = 5" at the end and checks that templateText is the original bytes plus " and id = 0", and that this is what gets saved. I have to make sure the expected literal matches the typed text exactly; the draft types " and id = 5" but expects " and id = 0".